The comment above TReportPrintDialogs in this header has one line that runs far past the width used by the neighbouring lines. It is harder to read and breaks the project's line-length convention. It should be rewrapped with its wording unchanged.

The comment describes the replaceable dialogs of a print run: HavePrinters, ChoosePrinter and ChoosePdfFile. Its second line runs the HavePrinters sentence straight into the ChoosePrinter description, so it is much longer than the others. That probably trips the formatter or the line-length limit. Nothing in TReportPrintDialogs or the ReportPrint declarations needs to change. This is purely a comment layout fix.

I will keep every word as it is and only move the break points. Each line should then stay within 100 columns, which means "none." ends up alone on a final line. I could reword the sentences to get a tidier break, but that risks changing the meaning others rely on, so plain rewrapping is the better choice. Other files may get the same treatment. There is no behaviour to test; a build and a formatter check are enough.